The rule that judges displacements and rotations against each other, where each kind counts against at least a thousandth of what the other moves over the span, exists twice. The spring and give-back checks in this file keep one copy to themselves. The mechanism search in another file writes its own version inline. If someone retunes the floor in one place, the two can quietly disagree about when a turn "moves nothing that counts." I want a single shared definition that both the mechanism search and these checks use, so their scales always match. Behaviour should stay the same.

In this file the helper `Floored` sits inside an anonymous namespace. It takes a `MotionScale` of largest motions and a span and raises each kind to at least `Carried` (1e-3) times what the other kind moves over the span. `RoundingEffect`, `KeptNetEffect` and `SpringsPlaceFreely` all call it. Meanwhile `FindMechanism` keeps a two-element array and scans every motion component by index. It then applies the same floor by hand: displacement at least 1e-3 times rotation times span, rotation at least 1e-3 times displacement divided by span, and only when `span > 0`. The constants agree today, but nothing ties the two copies together.

The least churn is to lift the existing helper out of the anonymous namespace rather than write a new one. I rename it `FlooredMotions`, because a bare `Floored` is too vague for a shared header. I declare it next to `LargestMotions` and move its explanatory comment to that declaration. `Against` and the other local helpers stay file-private, so the anonymous namespace simply reopens after the function. I thought about making `FindMechanism` call a private copy of the array arithmetic instead. That would keep the duplication I am trying to remove.

The edge case to check is a span of zero or below. The inline version skips the floor entirely in that case. I need to confirm that the part of `Floored`'s body between `floored = largest` and the return guards the same way, so that `FindMechanism` never divides by a zero span. If it does not, the guard belongs in the shared function, not back in the caller. `FindMechanism` should also build its maxima from `LargestMotions` per member instead of the raw component loop. That is probably equivalent, provided `LargestMotions` takes absolute values and splits the six components three and three the way `c / 3` did. I should verify that before relying on it.

A test should pin down the floor arithmetic directly. It should cover a structure that only shifts and one that only turns, with both kinds within and beyond the thousandth. It should also cover a zero span. Separately, mechanism detection on a pure rotation should report the same mechanism as before.